Nothing in the end-to-end sync suite checks clipboard sync. Today nothing shows that a group of clippings copied back on one device lands on the other device's clipboard in the right order, or that the other device announces it correctly. The suite should cover the whole path. Clippings captured while sync is off stay off the peer's clipboard. A group copied back with a template arrives in order and gets one notification that shows the content when asked to. The plain "Clipboard Synced" text appears otherwise. Turning sync off stops delivery, and turning notifications off still delivers but silently.

The e2e fixture drives two device processes, a_ and b_, through text commands and checks convergence. A device can capture text with "copy", but nothing can put clippings back on the general pasteboard as a group, and nothing can read what a device's clipboard holds. So clipboard sync across devices is untested, including the template handling and the notification that B posts. I want a test in this file that exercises it end to end and observes both effects: the clipboard and the desktop notification.

Observing the clipboard needs two device-side pieces. One is a "copy-back TEMPLATE TEXT..." command that looks up clippings by text and calls the pasteboard's copyClippings with an optional format, where "-" means none. The other is a "pasteboard" query answered on one escaped line. DeviceProcess::pasteboard() parses that line, turns "\n" escapes back into newlines, and returns nullopt when there is no answer. A three-item group should then read as "g2\ng3\ng1". That lets me assert order with a simple string compare.

Notifications are harder. I should not let the test talk to the developer's real session bus or notification daemon. I plan to start a private session bus per test with testsupport::PrivateSessionBus, which the spawned devices inherit. On it I claim the notification service with testsupport::NotificationRecorder, which records each Notify as a line like "Notify Tavlo | (g2)". The recorder answers calls through Qt's event loop. So I create a QCoreApplication only if none exists yet, and I pump processEvents while waiting. The helper waits up to 15 seconds for at least N lines and then keeps processing for one more second. That extra second matters: it is what catches a duplicate notification. Without it, an extra Notify would slip past an exact-equality check.

The scenario runs in stages. First, B turns on clipboard-sync with "notifications content", while A copies g1–g3 with sync off. After fetching on B, there must be zero notifications. Next, A turns sync on and copies back "g2 g3 g1" with template "({text})". B's clipboard should eventually equal the joined text, and exactly one notification "(g2)" should arrive. That pins down that a group is announced once, using the first item's formatted text. Then B switches to plain "notifications on" and A copies back g3 with no template. The second notification must read "Clipboard Synced".

The last two stages cover the off switches. With sync off on A, a copy-back of g1 must leave B's clipboard at "g3" after a fetch. With notifications off on B and sync back on at A, g2 must still reach the clipboard. The recorder must stay at two lines, so I pass atLeast=2 and the settle window catches any stray third. The test ends with converged() so the clipboard traffic does not leave the stores diverged.

Clipboard checks go through eventually() with a 20-second bound, because delivery is asynchronous. Failures print b_->transcript() for diagnosis. The ASSERTs on bus and recorder startup fail clearly if dbus-daemon is missing or the service name is already taken. I still need to confirm that the device honours the inherited bus address and that the step names used on B ("notifications content", "notifications on", "notifications off", "clipboard-sync on"/"off") match what the device command parser accepts.